The edit tests and the mask-edit tests each build their control the same way. They parent it to the form, size it, hook OnChange to count changes, show the form, focus the control and reset the counter. Keeping two copies means they can drift apart. The setup should live in one shared place, with each fixture supplying only its own configuration.

Right now EditTest::MakeEdit and MaskEditTest::MakeMask both derive from InputTest. Each creates the control on Form, calls SetParent and SetBounds(10, 10, 200, 24), and applies its one specific setting, SetText or SetEditMask. Then each attaches an OnChange lambda that increments its own Changes member, shows the form, focuses the control and zeroes Changes. The two bodies differ only in that one setting call. I'll add an EditControlTest base on top of InputTest that owns Changes and has a templated PlaceEdit. PlaceEdit takes the control type and a prepare callable, which runs before the form is shown.

The order has to stay the same. Prepare runs before OnChange is attached, so setting the text or mask doesn't count as a change. Changes is still zeroed after SetFocus, in case focusing fires a change. A callable fits better than an extra virtual hook, because each fixture wants a different setter with a different argument. MakeEdit and MakeMask keep their names and signatures, so the existing tests shouldn't need edits. They already check Changes, which covers the counting order.